Progress dialogs in the analysis UI have no real window of their own, and nothing tells a window when the dialog's range changes. The analysis UI should supply a progress window that is set up at start-up, removed at shutdown, and always shows the dialog's current Min and Max.

Today TProgressWindow has only a virtual destructor. TMtxProgressDialog::SetMin and SetMax update FMin, FMax and FLoops, but they never tell the window. So a window built by the factory only sees the range it had at construction. I want the window interface to gain a pure RangeChanged, so that every window has to handle it. Polling or a loose callback would let a window silently ignore range changes. SetMin and SetMax call RangeChanged only when FWindow is set, because with no factory installed there is no window. SetLoops probably also has to notify, and I still need to check it. The dialog comment says the window follows Min, Max and Loops.

The test should pin down the exact sequence. The window's own constructor gives {0,0}. Then SetMin(5) gives {5,5}, SetLoops(10) gives {5,14}, and SetMax(3) gives {3,3}, because a Max below Min pulls Min down. At start-up, InitAnalysisUi registers the Mtx dialogs first, and DoneAnalysisUi unregisters them last. This dialog-routines file includes the progress form header, and its opening comment now lists the progress window among the dialog pieces.